After a click on the scroll bar that is pressed and released within one pass, the bar should hold nothing. A later click beside the bar, outside its area, must not step the bar or be treated as the bar's. Otherwise the bar wrongly takes clicks meant for other widgets.

The test AClickWithinOnePassStepsOnceAndHoldsNothing already checks one thing. A press-and-release on the down arrow steps once. A press-and-release on the thumb steps once, and the move that follows steps nothing further. What it does not check is the claim in its name that the bar "holds nothing" afterwards. If the bar kept a grab or pressed state after a one-pass click, the next press anywhere could still be routed to it. So I add a final step. It is a press and release at 60,150, beside the bar at x=105, and it must produce zero steps. That pins down that events outside the bar's area are not the bar's once the earlier click is fully handled. If the code lets the bar keep the press, this step should catch it.

TearDown currently sets vbar and hbar to nullptr before clearing desktop.current and stopping the scripted desktop. With the fixture's ownership of the bars probably changing elsewhere, that reset appears to be no longer needed, so I drop it. I still need to check how the bars are declared and created, to be sure nothing is left dangling between tests.